The device ID class hard-codes the user-defaults key name "RandomDeviceId" as its own string literal. Other code that reads or writes that stored value could drift from this spelling. The key name should come from one shared source, so every user of the stored ID agrees on it.

Today DownloadDeviceId defines kRandomDeviceIdKey as the literal "RandomDeviceId". That string names the user-defaults entry where the random device ID is persisted. Because it is a public literal here, any other place that touches the same entry has to use this class or repeat the spelling, and a typo or rename would silently split the storage. I want the class constant to point at the shared definition in shell/UserDefaultsKeys.h, as UserDefaultsKeys::kRandomDeviceId, and include that header.

I'm keeping kRandomDeviceIdKey as an alias rather than deleting it, so existing callers of DownloadDeviceId compile unchanged. For the new initializer to work, the shared constant must be usable in a constexpr const char* context. I still need to check that it is declared constexpr and holds exactly "RandomDeviceId", so already-stored IDs are still found. I also need to check that the new include creates no cycle. A test should assert the key's string value stays "RandomDeviceId".